The test sources are wordier than they need to be: loops wrapped in braces for a single statement, and separate comparisons that check related values one per line. I want them tightened to read more densely, checking exactly the same things, so the tests are quicker to scan.

In this test, the tail of the faulty-link case walks `faulty.log()`. For each entry whose "dir" is "tx", it increments `sent` and adds one to `corrupted` when the "note" reads "corrupt checksum". This sits inside two levels of braces. It then makes two separate QCOMPAREs: `seen.allParams` against 1 and `seen.panels.size()` against 2. I am folding the loop body into one comma expression without braces. Because the whole comma expression is the body of the `if`, both updates still happen only on tx entries. I am also folding the two checks into a single comparison of `V({...})` vectors, in the same compact style I am applying to the other test files.

The assertions stay the same: `corrupted == sent / 4`, the frame count, the switches list, and the 1/2 pair. A failure now prints only the first differing element and its index, which is still readable. `V` has to resolve to `QVector<int>` in this file too. Brace-initializing it from `panels.size()` may be a narrowing conversion if that returns `qsizetype`, so that probably needs a check, or a cast.